The main timer wakes the application many times a second even when nothing is due. A refresh or a log sample only comes due every so often, and every other wakeup just reads the clock and goes back to sleep, which costs CPU and power on an otherwise idle machine. The timer should wake only when a refresh or a log sample is actually due. A user action that changes the schedule must still take effect at once: starting logging, changing the log interval, holding the thread, or changing any device setting.

Today `ConnectEventTable` wires `f.tmrMain`'s timeout straight to `tmrMain_Timer`. The timer fires at a fixed, short period, and on each tick `tmrMain_Timer` reads `TimeOfDay()` and checks two conditions: whether the refresh spacing has passed since `LastRefreshTime`, and whether the log period has passed since `LastLogTime`. Both checks also count a time earlier than the last one as due, which covers the midnight wrap. The clock comment still talks about being asked ten thousand times a minute. Most ticks find nothing to do. Most user controls are connected as plain function pointers (the two buttons through small lambdas), and Qt drops the signal arguments the handlers don't take.

To stop the wasted wakeups, the timer has to be armed for the next moment when work is actually due. That needs three things. The due conditions must be askable outside the tick, so I am lifting them into `RefreshDue` and `LogDue`. The clock must give an unrounded value for planning, so `PreciseTimeOfDay()` returns a double and is empty while a test clock is installed. And something must own `tmrMain` and work out the next deadline. That owner is `TickWaker`, attached to the form's timer in place of the direct timeout connection. Whether the waker itself calls `tmrMain_Timer` when the deadline arrives still needs a check on its side.

The trap is that the next deadline depends on state that user events change. Starting logging, changing `LogIntervalMs`, or holding the thread all move the next useful tick. If the waker only re-plans after its own ticks, a shorter interval chosen by the user would sit unused until the old, later deadline passes. Polling again would undo the whole point. So every user handler runs inside a `TickWaker::Event` scope, and the waker re-plans when the scope closes. I am doing this with a small `AsEvent` wrapper in this file rather than by editing each handler, because the handlers live in other units and shouldn't need to know about scheduling.

The wrapper returns a lambda taking `auto&&...`. That keeps the old behaviour of ignoring signal arguments such as the slider value or the combo index, since the handlers take none. I pass `w` as the context object on every connection. That ties each connection's lifetime to the waker, and the handlers run on the waker's thread. I am wrapping all of them, even those that probably don't affect timing, such as the THYST/TOS sliders. Missing one that does would be a silent bug, and an extra re-plan costs almost nothing. `SetFatalPresenter` stays as it was.

There are edge cases. While a test clock is installed, the waker cannot know what the clock will read later, so it presumably has to fall back to ticking at a steady rate. Tests that drive time by hand should keep working. Around midnight `TimeOfDay` falls back to 0, and the `t < last` branch of both predicates must still fire. The planner must not compute a deadline most of a day away in that case. Nested events, such as a handler that triggers another signal synchronously, should re-plan once, at the outer scope.

Tests should pin down `RefreshDue` and `LogDue` at their boundaries: exactly at `last + period` is not due, just after is, and a time before `last` is due. They should check that a new `logIntervalMs` takes effect on the very next evaluation. For the waker, a handler that shortens the log interval should pull the next timeout earlier. With a test clock installed, planning should fall back rather than compute a deadline. The stale clock comment changes to say the timer asks several times a second.